The cut-clip test in the clip kinds suite is hard to trust. Because the watcher can be held up on a busy machine, the test lets steps of more than one frame through, scaled to how long the watcher was away. That makes it complicated, and it can let a real skipped frame pass unnoticed. It also only checks the loop-point timing when frame 0 follows directly on the last frame. I want the test to demand that every frame shows, in order, with frame 0 right after the last one, and to stay dependable under load.

Right now the cut-clip test encodes a 25 fps, 100-frame source with a keyframe every 50 frames. It watches the player for (shown + 10) / 25 seconds plus 0.3. The watch helper records, for each counter change, the frame, when it was first seen, and the time of the poll before it. The loop then computes a step modulo shown. It requires the step to be at least 1 and at most 1 plus the number of frame periods that fit between the previous poll and this change. It also sums the steps into advanced, which has to exceed shown + 2. The loop-timing bound is checked only when frame 0 arrives with a step of exactly 1.

The root issue is that at 25 fps a frame lasts 40 ms. On a loaded machine the polling thread can realistically stall that long, so the test was built to forgive gaps. That forgiveness is the weakness. Any missed frame that happens to line up with a slow poll is accepted. And when the watcher jumps over the last frame, the loop-point check is skipped without any warning. The extra polledBefore bookkeeping exists only to support that tolerance.

Rather than refine the tolerance, I will slow the clip down so that no tolerance is needed. At 10 fps each frame is on screen for 100 ms, while the watcher sleeps 500 µs between polls. A stall long enough to miss a frame becomes far less plausible. So the source becomes 10 fps and 40 frames with a keyframe every 20, which keeps the same keyframe-every-two-seconds layout as before. I'll add a comment explaining why the rate is low. The watch helper can then drop polledBefore and the polled variable, and Change goes back to just frame and time. The Case list derives from the whole clip, so I still need to check that its cut points still make sense against the shorter, slower source.

With that in place, the check becomes strict. Each change must be exactly (previous frame + 1) % shown, asserted with ASSERT_EQ. Every arrival of frame 0 gets its gap compared against loopBound, computed with a period of 1/10. The watch lasts (shown + 5) / 10 seconds plus 0.3, which covers a loop and a bit at the new rate. The advanced total has no meaning once every step is one, so I replace it with an up-front ASSERT_GT on changes.size() against shown + 2. Because the first entry is the paused starting frame, that many changes means the counter has gone all the way round and passed frame 0 again.

What the test should lock down: every frame of each cut clip is counted and shown in order, with none skipped or repeated. The wrap to frame 0 comes right after the last shown frame and within the loop bound. The observation actually crosses the loop point, so an early end or a stuck counter fails loudly rather than passing an empty loop. The earlier checks on the first picture and the shown count stay as they are.